The console terminal constructor takes any terminal, even ones the windows cannot be drawn on. That covers types the terminal database does not know, terminals that cannot place the cursor, and terminals that do not read UTF-8. Construction should fail with a reason the caller can report, not go on to draw garbage.

Right now Terminal(input, output, type) takes the type from the environment unless one is given. Nothing in its interface says it can decline. A terminal whose type the database lacks, one without cursor addressing, or one that is not in UTF-8 still produces an object, and the windows drawn on it come out wrong. I want the constructor to refuse by throwing a small Refused struct that carries a Why of kUnknown, kNoCursor or kNotUtf8. Callers can then tell the user which condition failed. A bool or a half-built object would let drawing code run on a terminal it cannot use. A thrown value fits a constructor, and the enum keeps the three reasons apart.

The checks should probably run before any raw-mode, bracketed-paste or alternate-screen setup. That way nothing has to be restored when construction is refused, and I need to confirm the implementation orders them that way. Callers that build a Terminal need a look so they catch Refused. Tests should pin each Why to a terminal type or locale that triggers it, and show that a capable UTF-8 terminal still constructs.